HELP.TXT can only be compiled as code page 437 bytes today. A HELP.TXT saved as UTF-8 by a modern editor has its multi-byte characters counted as several columns, so the fixed field positions shift and box-drawing and accented glyphs come out as garbage. The compiler should accept a UTF-8 HELP.TXT, chosen by CHARSET= or detected under AUTO. It should skip a leading byte-order mark, count the 150 columns in characters, and say which lines lost characters.

The reader loads the whole file into read_ and hands out lines from next() as views into those bytes. It cuts each line to kHelpTextLine bytes and keeps mended copies only for lines that held NUL. Everything is bytes. For a UTF-8 file that breaks the column layout (PRINTCODES at 72, HUE at 78) and mangles every non-ASCII glyph. I keep the line splitting on the same bytes, since CR, LF, NUL and byte 26 are single bytes in UTF-8 too. Only the content of each line gets converted, with utf8_to_cp437 limited to kHelpTextLine characters.

The converted text has to outlive the view that next() returns. A per-line string won't do, and a deque like mended_ costs an allocation per line. So I append into decoded_ and reserve size_ once in the constructor. CP437 output is never longer than its UTF-8 input, so the buffer never moves and earlier views stay valid. The constructor also asks text_form with the charset and moves pos_ past a BOM. Each converted line records a ReadNotice for characters with no CP437 form and for bytes that are not UTF-8, using lines_ + 1 as the line number. The CP437 path stays byte for byte as it was. Tests should pin BOM skipping, column counting with multi-byte characters in front of HUE, the two notice kinds with their line numbers, and AUTO on pure ASCII staying CP437.